The profile library can read entries with GetPrivateProfileString and GetPrivateProfileInt, but it has no way to change a file, so callers must edit INI text themselves. I want a WritePrivateProfileString call that sets, adds or removes a key, creating the section or file when needed. It must leave every other byte of the file untouched and match names the way reads do. It must also never leave a half-written file behind, even when the disk fills, since these files hold settings that other programs read at the same time.

Today the header declares only readers, and they match sections and keys by their own rules. A writer has to find entries by those same rules, or a value it sets would not read back. My plan is to reuse the loaded image and the locator the readers already rely on. I will not write a second parser. Text after the last line end needs care: reads leave it out, but a rewrite should treat it as the last line, so a key standing there is changed and not added a second time.

Patching the file in place looks simpler, but a failed write in the middle would leave a broken file, and a reader could see a part. So I write the new text to a temporary file in the same directory, flush it, and rename it over the original. I resolve symbolic links first so a link stays a link, and I carry over the permission bits and, where allowed, the owner. I refuse a null section or key, and any CR or LF in the strings. I also refuse an existing file with no write bit at all, even for the superuser. A removal that finds nothing writes nothing and creates no file.

Tests should compare output byte for byte for each case: a set, a set on a key without "=", an add, a removal, a new section, a new file and an empty file. They should check that the value reads back and that only the file remains in the directory. Fault-injected writes at each step must leave the original intact with no temporary file left over.